The test sources are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`, and several `QCOMPARE` and `QTest::newRow` calls run past the column limit the rest of the project keeps to. Reformat these test files to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs stay clean. Test behaviour must not change.

In this download test file, `TestImage` and the expected-positions loop put their loop bodies on the same line as the `for`. The firmware-version `QCOMPARE` is too wide, and so is the "noise before F0" data row. Other test files also need reformatting: the debug-panel rows, the `Vt1Debug::Run` calls with two lambdas, the `singleShot` call, and the `normalise_data` rows in the port test. The formatter wants these wrapped differently. For the port rows it wants the second string on its own line, probably because of how it breaks the `<<` chains. I mean to take whatever layout the formatter produces rather than hand-tune each spot. Fixing only the worst lines by hand would drift again the next time someone runs the formatter.

Every edit is whitespace and line breaks only. No expression, literal, row name or byte string changes, so the test data stays the same. In particular, `"\x11\x22\xF0\xF0"` and the repeated F0 rows keep their exact contents. Brace-less loop bodies stay brace-less; they just move onto their own line. There is no new behaviour for a test to pin down. What matters is that the existing suites still build and pass, and that a second formatter run changes nothing. A newly added highlight test should probably be written in the same style from the start.